The FramePaintNow test "PaintsWhatWaitsBeforeTheNextTurn" is flaky when it runs under a real window manager. After show(), one event-loop pass is not always enough for the frame to be mapped and painted, so the check that a paint happened fails at random. The test should wait for the first paint so it passes reliably whatever the display setup.

Right now the test shows the frame, calls QApplication::processEvents() once, reads client->painted into shown, and then asserts shown is at least 1. With no window manager, or with an offscreen platform, the first paint probably arrives within that single pass. Under a window manager the window is painted only once it is mapped, and that can take longer than one pass, so the assertion fails now and then. The obvious fix would be to call processEvents more times, but no fixed count covers every setup. I'll use QTest::qWaitFor with a predicate on client->painted >= 1, which keeps spinning the event loop until the first paint or its timeout.

I'm wrapping that wait in ASSERT_TRUE and dropping the later ASSERT_GE. I keep the processEvents call after the wait so that any extra paint still in flight is drained before shown is recorded. Otherwise the later EXPECT_EQ checks around PaintNow() could be thrown off. This needs the QTest include, and the test target probably has to link Qt's Test module, which I still need to check.